The gripper class can only query system info and limits. It has no way to ask the device for its current system state, grasping state, position, acceleration or force limit. It also cannot turn on periodic speed and force reports. krm-cli can already do all of this, but programs built on the class cannot. Add these queries and report subscriptions so they become available to those programs.

Today the class exposes GetSystemInfo and GetSystemLimits. SystemState, GraspingState and Position get filled only from incoming state updates. ExecuteBlocking, ExecuteGet and SetAutoUpdate already exist as private helpers. The missing commands are thin wrappers over them. For system state, grasping state and position, the answer already flows through the same update path as a report. So I send the request with an empty payload through ExecuteBlocking and let the existing UpdateSystemState and UpdateGraspingState handling store the value, probably with a similar path for position. I return only the status, which is E_CMD_FAILED when no usable answer comes back. I don't add a second copy of the value, because that would compete with the cached fields.

Acceleration and force limit are each a single float, so one small helper, ExecuteGetSingle, calls ExecuteGet with an expected length of 4 and writes the value only on E_SUCCESS. Callers then keep their variable untouched on failure. Speed and force reports reuse SetAutoUpdate with the CMD_GET_SPEED and CMD_GET_FORCE codes. Note that SetAutoUpdate takes optionFlag before period, while the public methods take period first. The command constants need a look to confirm they exist. Tests should check the following: a 4-byte payload yields the float; a wrong length or a failure leaves the output unchanged; and a position answer updates Position.